The simulator needs to be verified against realistic buildings, not only small hand-built ones. A building can have more state channels than one STATE_IND packet carries. Its initial snapshot must then arrive as several packets, in identifier order, right after INIT_ACK and before anything else, with no packet over the limit. The five embedded demo projects should also run unchanged. Each should report every fan, heated floor and scenario state as false, echo the exact archive in INIT_ACK, and react to commands. Today neither case is covered, so regressions would go unnoticed.

The existing tests build small projects with `building()` and `record<>()`. They start the simulator with `--project` and check what a connected `Panel` receives. A typical check is that the second packet renders as "5:2=false 6:2=false 7:2=false". That covers the snapshot only when it fits in one packet. The real embedded demo projects are not exercised at all. Nothing yet pins down how the snapshot is split when a building is large. Whether the simulator splits it correctly, or at all, still needs a look on the sending side. It may need work alongside these tests.

For the large case I add 1200 extra fans, with ids 1000 to 2199, to the base building. That gives 1203 state channels. The simulator should log "snapshot 1203 channels". The panel should then see INIT_ACK followed by exactly three STATE_IND packets. Each of those must hold at most 500 variables. I check the packet count exactly, at four, rather than only checking the total. That way any stray packet slipped between the chunks, or a chunk boundary that is off by one, fails the test. I collect the ids across all chunks and require three things: there are 1203 of them, they are sorted with `std::is_sorted`, and they run from id(5,2) to id(2199,2). This pins down both the ordering and the claim that nothing is dropped or duplicated at the chunk edges. The `<algorithm>` include is for that check and for the `std::sort` of the demo devices.

For the demo buildings I use a data-driven test over the resources `:/Embedded/Project1` through `Project5`. I could hard-code the expected channel lists, but they would go stale whenever a demo project changes. Instead I derive them from the archive itself. I extract it with `ProjectArchive::extract`, require the `Extracted` status, and load the bytes through `Project::Loader` into `Project::Data`. That is why the Loader header is needed. From `engineries` I take the ids whose type is "Fan", "HeatedFloor" or "Scenario", sort them, and expect "id:2=false" for each. I also assert the list is non-empty, so a loader that silently yields nothing cannot pass vacuously.

The simulator gets the raw archive bytes written as "demo.vrp", not a re-zipped copy. INIT_ACK's project field must equal that archive byte for byte. This shows the file is forwarded as-is rather than rebuilt. I compare the rendered states against the expected join as one string. Any missing, extra or out-of-order channel then shows up in one readable diff.

Finally I send a command to channel 1 of the lowest-id device and wait for its channel 2 to become true. This proves the demo building is live and not just snapshotted. Taking the front of the sorted device list keeps the test deterministic for every row.

One edge case is a demo project with more than 500 relevant devices. The tests rely on `waitForStates` and `states()`, which probably gather across packets, so that would still work. Another is the set of device types. If the simulator treats more types as stateful, the demo test will flag the difference. That is intended, because the test states which types belong in the snapshot.